The program play-options frame still gets its translated captions through the frame-level text helper. That helper both looks up the translated string and writes it into the widget. The dialogs and the other option frames are moving to the shared language text section, which only returns the string and leaves the widget alone. This frame is one of the holdouts, so the UI has two lookup paths. The frame should read its texts the same way the others do, with the same captions and date display per language, so the old helper can eventually be dropped.

Right now `Translate` builds a `FrameTexts` from the class name in `metaObject()`. It calls `Caption` on the group box, the three play-mode buttons, the start and end labels and the seven weekday boxes, and that call both resolves the text and applies it. It then calls the static `FrameTexts::DateInLanguage` on the two date edits. `NewDateEdit` uses that same static for every new `QDateEdit`. All of this ties the frame to the old header even though the rest of the UI is leaving it.

I'll switch to `TextSection::Of(this)`. Its `Caption` returns the translated string, so the frame has to apply each result itself. That means `setTitle` for the group box and `setText` for the radio buttons, labels and checkboxes. The weekday loop stays the same, still bounded at seven, and passes the `kWeekDayTexts` default for each day. The date formatting moves to a free `DateInLanguage` function in its own header, which both `NewDateEdit` and `Translate` will call. The sibling frames (timing, dynamic background, watch, temperature) and the resources dialog are making the same move. I'll keep this frame's shape close to theirs so that each property being set (title, text or tooltip) is explicit and easy to review. I'm not going to keep a wrapper that writes into widgets, because that would keep the two-path design alive. I should check that `TextSection::Of` builds the section key from the class name the way the old constructor did. If it doesn't, saved translations would stop matching.

A test should switch languages and check that each caption gets the translated text and falls back to the Chinese default when no entry exists. It should also check that both date edits pick up the language's date format, both when they are created and after a language change.